The game-flow tests, and the aid, offer, settings-dialog and saved-task tests beside them, all build the same setups by hand. They call startUp, start a game with hidden pieces 1–7, or run the second player's start, place and confirm sequence through a private fixture or a file-local helper. Checks that belong together are spread over many single-field assertions, and the two "win" tests and the row-kind loop overlap with other tests. The wanted outcome is shared ready-made setups that every test file uses the same way, and shorter, grouped checks. The behaviour under test and the strength of the checks must stay as they are.

Right now the GameFlow tests use a ::testing::Test fixture that holds a Rig and a start() helper. The helper calls rig.game.startUp() and then rig.startWithHidden({1..7}). The same idea appears in other files: the saved-task tests have their own setTask helper, and the settings-dialog test has an inline lambda that starts the second player's game, places the pieces, sets passwordAnswers and confirms the hidden row. Each file writes out the same start-of-game sequence again, so the sequences can drift apart.

I want two shared rigs in the test namespace. test::IdleRig is a Rig that has already run startUp. test::PlayingRig has also started a game with hidden pieces 1 to 7. I also want setHiddenRow, which runs the second player's sequence, takes optional password texts and returns whether the confirm worked so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. With these, the fixture goes away and every GameFlow case becomes a plain TEST. The setHiddenRow default for the password answer still needs a check against what setTask(…, std::nullopt) and the settings-dialog lambda supplied before, so the tests stay equivalent.

A few tests cannot use the ready rigs. Tests that change settings first (showTime off, the five-position quick start, blocking off) must call useSettings before startUp, so they keep a plain Rig. In the showTime test I replace the place-then-confirmRow pair with playRow({2..7}). Piece 1 is already in the row at that point, so playRow probably fills the rest and confirms. I should check that it does not clear the row first.

The two win tests check nearly the same things, so I fold them into one loop over rows 1 and 15 with SCOPED_TRACE. Row 1 scores 9700, beats the stored 7451, asks question 1 and opens one record dialog. Row 15 scores 10000 − 4·300 − 5·200 − 6·100. That does not beat 7451, so no question is asked, oldPoints stays 0, the table keeps 7451 and status panel 13 shows "7451". The explicit currentRow == 15 check disappears. It is covered anyway because drawnRows.back() must be row 15 and pegs[row − 1] must be all hits. The RowKind loop checked both blocking values. The loss test already pins kind 1 for a neither-hit-nor-miss row with blocking on, so I only keep the blocking-off case, which should give kind 0.

Grouping assertions into std::tuple comparisons keeps each value checked, and gtest prints the whole tuple on failure. The element types need care. The size is a size_t, so the expected value must be 7u. The record dialog count is written as int(record). Row and std::array compare by value. Booleans joined with && lose some detail in the failure message, and I accept that for checks that belong together. I do the same tightening in the aids, offers and settings-dialog tests. The settings-dialog cases become tuples with a small game code, where 1 means a computer game and 2 means setHiddenRow with six pieces.

After the rewrite the tests should still pin down the same behaviour. That includes the 4-point take-back and the 60-point cancel, free moves between slots, the record question only when the score is strictly above the stored record, question 2 for the second player, no record writes, the clock staying on when the row empties, and quick start stopping when the window closes. Nothing in the game code itself should change.